When a load fails, the view shows the client's error page at the failing address and then stays there. It never tries again, even after the network comes back or the computer wakes from sleep. A load that stalls without failing is not caught at all. The view should notice stalled loads and tell the user when it will retry. It should retry by itself with growing waits, and at once when connectivity returns or the machine wakes.

Right now ViewRecovery glues recovery::Machine to WebKit with two GLib timer callbacks, OnStartLimit and OnReloadDue. CarryOut picks between them with a single ternary on Timer::StartLimit. The machine is gaining Retry and Stall timers and NetworkBack and Woke events, so a two-way choice no longer fits. I'll replace the pair with one templated OnDue<kTimer> and build a constexpr table of instantiations indexed by the timer. That way adding a timer means one table entry and no new hand-written callback. The header comment also has to describe the new behaviour: the client's page says when the next try comes, and the Linux layer's network and sleep watches are involved.

The watches should exist once per process, not once per view. So I'll add a nested DesktopNews, held through shared_ptr and handed out from a static weak_ptr. It lives as long as any view does and drops the watches when the last view stops. Each ViewRecovery takes it in the constructor and registers itself. In Stop it unregisters and resets the pointer. Tell has to cope with client code stopping views mid-loop, or even destroying the last one. It keeps itself alive with shared_from_this, iterates a copy of the view list, and skips any view that is no longer registered. The machine tests should pin down the doubling retry waits up to the cap, the next-try time in the error-page action, and that a new LoadAsked cancels a pending retry.